The accessibility test reader connects to the window over the accessibility bus the way a passive client would. It never subscribes to events. A real screen reader does subscribe, and the window's bridge only sends the events some client has asked for, so the test never exercises the path that real assistive technology triggers. The reader should be able, on request through an environment variable, to listen for text, state, focus and window events as a screen reader does.

Right now RunReader finds the accessibility bus address, locates the window's button on it, builds a Reader for that service and path, and reads commands from stdin. It never tells the AT-SPI registry that it cares about any event, and it never adds a match rule for event signals. The bridge in the window sends only the events a client has registered for, so while this reader is running it probably emits almost nothing. Any problem that shows up only once events flow, such as text-changed or caret-moved coming from the pane's accessible, goes untested.

I want to do what a screen reader does. For each event class it relies on, I call RegisterEvent on org.a11y.atspi.Registry at /org/a11y/atspi/registry: object text changes, caret moves, attribute and selection changes, state, children and property changes, active-descendant changes, plus focus: and window:. Then I add bus match rules for signals on org.a11y.atspi.Event.Object, Focus and Window so the signals actually arrive on this connection. Each call reuses the existing callOn helper and is blocking. I don't check the replies; if registration fails, the reader just behaves as it does today.

I put this behind CORVELLA_READER_LISTENS and leave the default alone, because existing runs rely on the quiet behaviour, and listening changes how much work the window does. The listening has to happen after the button is confirmed present and before the Reader starts, so events produced by its first commands are already requested. A test should run the reader with the variable set and check that the window stays responsive and still answers queries, including the pane's new context-menu action, while events are being sent.